The check that a message box has actually been drawn lives as a free helper inside the main-window X11 test file. Other X11 tests now need it too. The profile-in-use test, for one, must wait for its message to be drawn before it looks for the message's button and clicks it. Copying the helper into each test file would let the copies drift apart. The check should be available to every X11 test through the shared session, with the same meaning as today. The main-window tests should keep behaving as they do now.

Right now the main-window test file defines ShowsTextOnAFace as a free function taking an X11Session and a Window. It walks every pixel of the box through session.AnyPixel, returning false from the callback so that nothing stops the walk early. Each pixel whose smallest channel is above 0xC0 counts toward the face. Each pixel whose largest channel is below 0x60 counts toward the letters. The box passes when face pixels make up more than half its area and at least one letter pixel exists. That is how the tests tell a drawn message apart from a single-colour rectangle or from whatever lay beneath it. The test file uses it five times, each inside a WaitUntil: the read question and the exit question in the language test, the same two in the parametrised questions test, and the disconnect message in the unplugged test.

The need comes from the profile-in-use test. It is changing so that it clicks the message's only button instead of pressing Return. The point is to prove that the click made during the wait does not swallow the first click afterwards. To find that button it has to know the box has finished painting. Otherwise its scan of the lower half for pixels that differ from the face could land on an unpainted or half-painted window. That is exactly the question ShowsTextOnAFace answers. A second file-local copy would work, but the thresholds encode one idea of "drawn", and two copies could drift apart quietly.

So I am moving it onto X11Session as a member, ShowsTextOnAFace(const Window& box). It sits next to AnyPixel and SteadyPixels, which are the same kind of screen query. Its comment in the header carries over the existing description. The body stays the same apart from calling AnyPixel directly instead of through the session. The thresholds and the more-than-half rule stay exactly as they are, so the existing waits mean what they meant before. I considered a shared free function in a test-support header. The session already owns pixel access, and every caller already has a session in hand, so a member reads better at the call sites and needs no extra include.

In this file the five call sites become session.ShowsTextOnAFace(window), and the free function goes away. Nothing else in the file depends on it. ButtonRow, ButtonRowOf and SameButtons stay as they are, since they are specific to comparing languages. Other test files that might have had their own copy of this check still need a look. If any exist they should switch too, so that only one definition remains.

There is one edge case to keep in mind, unchanged from before. The rectangle covers the box's full width and height from the origin. A window whose geometry is stale or only partly on screen could make AnyPixel read the wrong place. The new caller guards against that by first waiting for the window to be placed (WaitForPlaced) before asking whether it is drawn. The main-window tests keep their own order of waits, which already worked.

For testing, the existing main-window tests should pass unchanged, since the predicate is the same. That pins down that the move kept the behaviour. The profile-in-use test then exercises the member from a second file. There it must wait for the message to be drawn, find a button in the lower half, and close the message with a real click on that button.